The code base mixes naming styles: some constants carry a "k" prefix (for example kSampleRate and local kChunk), some private members use a trailing underscore, and enumerators are written in PascalCase. The helpers for pi and the sample rate are also redefined in several files. We want one consistent, project-wide naming style. The MP3 encoder should follow it too, and its behaviour must stay exactly the same.

In encodeMp3, LAME is configured for two channels. Both the input and output sample rates come from kSampleRate, with 192 kbps joint-stereo CBR. The signal is then fed to lame_encode_buffer_ieee_double in blocks of kChunk = 8192 frames, into a buffer sized kChunk * 5 / 4 + 7200. Elsewhere the shared sample-rate constant is probably losing its k prefix and becoming sampleRate. Pi and toFrame appear to be moving into a common maths header. So this file breaks unless it uses the new name. While I'm here, I'll rename the local kChunk to chunk to match.

This is a pure rename. The values, the buffer-size formula and the min-based last-chunk count stay as they are. I'll leave the rest of the LAME setup alone. I need to check that sampleRate actually reaches this file through its includes. It may come via the header that declares StereoSignal or via the new maths header; I'll have to look. A new local named chunk could also shadow something, so that needs a quick check. Any existing test that encodes a known signal should produce identical MP3 bytes before and after. That is the thing to pin down: the output length and contents do not change.